When the program is killed while saving a dictionary, the next open handles it badly. If the save had finished but the journal was not yet removed, the open sees that the file changed and puts the journal's changes into a recovered copy, although the file already holds them. If the program died halfway through rewriting the file in place, the open may read a mix of new and old bytes as if it were valid. The next open should finish an interrupted rewrite and drop a journal whose changes are already in the file, so that no spurious recovery is offered.

Today `takeUpJournal` removes the journal without using its entries only when it has no entries. When the file's version still matches the journal's, it resumes the journal and reports `journalNotice.restored` as the number of entries. When the version differs, it replays the entries into a recovered copy and reports that. `writeBack` calls `DataFile::write` with the packet and the `fileVersion`, and nothing is recorded in the journal about that write. So there is a window between the file reaching disk and the journal being removed. A kill there leaves a journal whose header version no longer matches the file, and the next open treats it as changes that were lost, when they were saved.

The fix is to have the journal record what the file is about to hold before the file is written. `DataFile::write` takes a callback that hands over the new size and CRC. In that callback I append a `JournalEntry` of a new kind, `Written`, with `after` set to the size and the CRC, and I sync the journal right away so the record is on disk before the file is touched. I skip this when there is no journal or it was refused. On open, when the versions differ, `holdsWhatWasWritten` looks at the last entry. If it is a `Written` entry with exactly two values, and the file's bytes have that size and that `DataFile::crcOf`, the write-back finished, so I just remove the journal. I prefer checking content to comparing a recorded version because the version the write produces is only known afterwards, and size plus CRC is known beforehand.

Only the last entry counts. If changes were journalled after the write-back, the last entry is not `Written`, the check fails, and the old recovery path still runs, which is right because those later changes are not in the file. The check reads the whole file, but it only runs on the uncommon path where the versions differ. When the journal is resumed instead, `Written` entries are not user changes, so `restored` has to count only the other kinds. The replay code and the journal reader both need to accept `Written` and leave it alone. The reader's kind range has to reach the new kind, and the replay loop in `takeUpJournal` still needs a look to confirm it skips such entries rather than failing on them.

The second case is a rewrite in place cut off partway. New bytes over old ones can still parse, so no later check on the contents can be trusted. At the start of `open`, before `DataFile::open`, I call `AtomicFile::completeRewrite` with the file name and `RecoveryCopy::directories()`, which presumably finishes the rewrite from the copy its marker names. I keep the result in `rewriteCompleted`. When it is true, the file holds every journalled change, so `takeUpJournal` removes the journal without replaying anything. Doing this inside `open` means no caller can skip it, and the flag is set fresh on every open.

Other parts have to move with this. The journal reader accepts the new kind. Journals now get locked so that another window on the same dictionary does not take up one that is still in use. The recovery copies made for rewrites must not be offered as ordinary recoveries while their marker is pending.

Tests should cover three things. A rewrite cut at various offsets, for both forms, opens as the new table, the file ends up equal to the new bytes, and no copies are left in the recovery directory. A marker whose copy is damaged makes the open fail rather than load a half-written file. A process killed after the write-back but before the journal was removed reopens with no recovered copy and no restored count, while a journal that has changes after its `Written` entry is still recovered.